When one column holds notes of all five values, the MusicXML export puts each value in its own voice and so writes a fifth voice on the staff. Notation programs keep to four voices per staff, so the export should fit within four and still sound the same.

Today `columnSegments` groups a column's notes by notated length, one chord per distinct value plus a rest group, sorts them longest first, and numbers the voices 1, 2, 3 and so on. Nothing caps that count, so semiquaver through whole in one column ends up in five voices. Dropping a value would lose notes, so I cap the voices at four. While there are more groups than that, the two shortest share a voice. They are struck together as one chord for the shorter length, and the longer one continues as a tied segment for the rest of its length. To carry that, each pitch in a segment becomes a note with tie-in and tie-out flags. A rest mixed in with notes only rests a voice, so it gives way first: a rest that is the shorter group is dropped, and a rest that is the longer group is replaced by the shorter notes.

The writer then has to emit the tie marks and place more than one segment within a voice. A test should place all five values at distinct pitches in one column, then a quarter rest, then a quarter note. Read back, it should give each pitch at start 0 with its full length, because the tied pieces probably join into one sound. The last note should start at 20, which shows the column and rest timing are unchanged.